The local file window paints its own tick and cross for the OK and Cancel buttons with QPainter. The other windows are each doing something similar, with their own hand-drawn pictures or glyphs. The result is buttons that look different from window to window. They also do not match the button artwork the rest of the application uses. I want the local file window's OK and Cancel buttons to show the shared button artwork, as the other windows are being changed to do. Its labels and picture buttons should be built the same way as elsewhere.

Today the local file window builds its OK and Cancel icons in a local ButtonIcon(bool) helper. The helper fills a transparent 16×16 pixmap and draws a green tick path or a red two-line cross with an antialiased round-capped pen. That is the only reason the file pulls in QPainter and QPainterPath. The same window also builds every QLabel by hand, with new QLabel plus setObjectName. The two bitmap buttons, RzBmpButton2 and RzBmpButton3, are likewise put together field by field as QToolButtons with a fixed 20×20 size and auto-raise.

The trouble is consistency rather than correctness. Each window carries its own drawn pictures. The chart settings window has a whole PictureIcon switch for minus, plus, apply, cancel and defaults. The report window uses a ✕ glyph for its close buttons. So "OK" and "Cancel" look a little different everywhere. Those other windows are moving to ArtworkIcon with named images such as ButtonOK.png and ButtonClose.png. This window should use the same names so the whole application shares one set of button pictures.

So I drop ButtonIcon and give OKAction and CancelAction icons from ArtworkIcon(ButtonOK.png) and ArtworkIcon(ButtonClose.png). I could keep the painter code and only retune its colours to match the artwork. That would leave this window as the one holdout still drawing its own pictures. It would also keep the two QPainter includes alive for nothing, so I remove them with the helper.

For the widgets, I use the shared NewLabel(parent, name, text) for Heading, AddressLabel, ProcessLabel and RzLabel4. The other windows are collapsing their local wrappers (NamedLabel, MakeLabel, Label) onto the same call. I use NewPictureButton(parent, name, picture, 20) for the two tool buttons. The argument order of NewLabel (name before text) differs from the old QLabel constructor, so I check each call carefully. Swapping them would silently give a label its object name as its caption. I still need to confirm what NewPictureButton sets up. The old code made these buttons 20×20 and auto-raised, and I expect the helper covers both through its size argument, but I should read it rather than assume. I also need to check whether it does anything beyond that, such as focus policy, that would change behaviour here.

Some behaviour must stay exactly as it is. setDefaultAction still runs after the button is created, so the action's icon should end up on the button. That matters if the helper's own icon and the action's icon ever disagree, though here both name the same file. The Return, Enter and Escape shortcuts, their WindowShortcut context, the "[ LOCAL FILE ]" category property and the addAction calls all stay untouched. There is one real edge case: if the artwork files fail to resolve at run time, the buttons come out blank where they used to show a drawn glyph. So I need to make sure ButtonOK.png and ButtonClose.png are packaged where ArtworkIcon looks for them.

For testing, I want a check that constructs the window and finds OKAction, CancelAction, RzBmpButton2 and RzBmpButton3 by object name. It should assert that both action icons are non-null and that the buttons keep their 20×20 size. It should also assert that AddressLabel, ProcessLabel and RzLabel4 carry the captions "File Name", "Save file" and "Cancel" rather than their object names. Last, pressing Return or Escape should still trigger OKAction or CancelAction.